Producing the PostScript file replaces the target by writing a temporary file beside it and renaming it over. The document output path does the same thing with its own copy of that logic, and the two copies are slightly different. Both should behave the same. The target should be either left as it was or replaced whole. No temporary file should be left behind on any failure. A replaced file should keep its permissions, minus any set-id bits. When the temporary file cannot be created or put in place, the failure reason should say why.

Right now `PostScriptConverter::convert` calls `createFileBeside` with a ".tmp" suffix to make a temporary file beside the absolute output path. It holds the file with a local `TemporaryFileGuard` that removes it unless released. The converter program writes into that file, and its header is checked. Then `keepPermissionsOf` copies the old target's permissions, `std::rename` moves the file into place, and the guard is released. Two of the error texts come from `strerror(errno)`. The document output code follows the same sequence with a ".part" suffix and its own removal and rename. That is two copies of the same create, guard, permissions and rename steps, plus errno plumbing and the cerrno/cstdio/cstring includes in both places.

I want one owner for all of it: the platform-level atomic file. It is opened on the target path and exposes its temporary path for the external program to write into. `commit()` puts the result in place, keeping the permissions of a replaced file but without set-id bits. If it is destroyed without a commit, it discards the temporary file. That covers every early return here: process start or exit failure, and the missing-header check. With that, the hand-written guard class and the errno formatting can go. I considered keeping `createFileBeside` and only tightening the permission step, but the duplication is the real problem. The output path also needs an owning object for its temporary file, so sharing one type fits both callers.

The local `temporaryPath` stays, because the process arguments and `startsWithPostScriptHeader` still need a file name. Failures from `open()` and `commit()` are reported through `errorString()`. Those messages probably no longer mention the target path the way my old texts did, so I need to check that they are informative enough in the log line. `QFile` is probably still needed for the header check.

Tests should pin down several cases. A failed conversion leaves an existing target byte-for-byte unchanged, or leaves it absent if it was absent, and leaves no temporary file in the directory. A successful one replaces the target and keeps its mode without set-id bits. An unwritable directory fails with a non-empty reason.